The test helper that answers message boxes keeps its own polling timer and its own copy of the "wait for a modal, then act" logic. The other helper, which acts on the next modal window, already does this, but it only handles one window. I want a single watcher that can act on every modal that comes up, and the message-box answerer built on it, so the two don't drift apart.

Right now `AlAparecer` starts a `QTimer` at 5 ms. On each tick it looks at `QApplication::activeModalWidget()`. Once it finds one, it stops the timer, sets `hecho` and runs `accion`. `Contestador` does almost the same thing with its own `reloj`. On each tick it casts the active modal to `QMessageBox`, appends "title: text" to `vistas`, clicks the button whose text equals `boton`, and otherwise sends Return. The only real difference is that `Contestador` never stops, because it has to answer every box that appears while it lives. So I will give `AlAparecer` a `siempre` flag that defaults to false. When the flag is set it skips `reloj.stop()`. `Contestador` then holds an `AlAparecer` member built with `siempre = true` and drops its `reloj` and `boton` fields. The lambda captures `boton` by value, so the constructor can take a `const QString&`. The header comment for `AlAparecer` also has to describe the new mode.

The lambda captures `this` to reach `vistas`. That is fine because `vistas` is declared before `contestar`, so it is already constructed when the watcher starts. A non-message-box modal is still ignored by `Contestador`, but `hecho` is now set on it as well. Nothing reads that through `Contestador`, as far as I can tell. With `siempre`, `hecho` stays true after the first hit. The existing tests that use `Contestador` should still pass unchanged. A test should check that every message box appears in `vistas` and that the named button is pressed, falling back to Return when no button matches.